The check that a dialog shown over the sales page is drawn cleanly exists only inside one payment dialog test, as two local helpers that grab the window and compare it with the dialog drawn fresh. Other tests in this fixture need the same check for whatever dialog is on top, for example after other interactions, and copying the helpers would be error-prone. The comparison should be available to every test in the fixture, work on the dialog currently on top, and keep the behaviour of leaving out the rounded corners. The existing test should keep asserting zero faulty pixels.

Right now `TheSalesPageUnderTheDialogNeverDrawsOverIt` captures the top widget once and defines two lambdas. `onScreen` settles, maps the dialog's rectangle into the window, grabs the window from its screen, crops it and converts it to `Format_RGB32`. `differingPixels` draws the dialog with `grab()`, converts that to `Format_RGB32` too, and counts differing pixels while skipping a 12-pixel margin on each side, because the rounded corners show what is beneath the dialog. The test calls the pair three times: after opening, after typing letters into the amount, and after forcing the two action buttons to repaint.

Because these lambdas are local, no other test can reuse them. I want a protected member on the fixture next to the other helpers. It settles, asks `window.navigator().topWidget()` for the dialog each time it is called, and returns the fault count, so each call site becomes `EXPECT_EQ(..., 0)`. Looking up the top widget on every call, and not once at the start, matters for tests where the dialog on top changes between checks. A fixture method fits better than a free helper because it needs `window` and `settle()`, which the fixture already has.

For formats, I only need the two images to match. Instead of forcing both to RGB32, I can leave the screen grab as it is and convert the fresh rendering to `shown.format()`. That removes one conversion, and the comparison still runs pixel by pixel with `pixel()` on two images of the same format. The margin stays at 12 on every side, and the loop bounds stay exclusive, so the pixels being compared do not change. The helper assumes the crop and the fresh grab are the same size, which holds because the crop rectangle is built from `dialog->size()`. A high-DPI scale factor could break that, as before, and I am not changing it.

The existing test is the one that should pin this down. It still sets the cursor flash time to zero so the caret appears in both pictures. It should still expect zero faults at all three points and then save the screenshot. If it passes unchanged, the move lost nothing, and later tests can call the same helper.